Searching the text of a whole book is far slower than it should be. Every document is converted to UTF-16 before its text is read, although it is nearly all plain ASCII markup. Some inputs take quadratic time: a long run of "&" with no ";" in reach is one. Byte sequences that are not valid UTF-8 pass through without anyone hearing of them. The reader should work on the UTF-8 bytes as they are and keep pace with grep on a large book. Case folding must still match the search term, beyond Latin-1 too, and malformed input should be reported.

The reader today takes a QStringView, so every document has to be decoded to UTF-16 first. It then walks it one QChar at a time, calling isSpace and FoldChar and appending to a QString. Tag names are matched by case-insensitive comparison against the kInline and kHidden lists. Ids go into a QHash that keeps only the first element with a given id. Reference() calls indexOf(';') over the whole rest of the document and only then rejects a match more than 32 characters away. A document of ampersands therefore costs quadratic time.

I want to read the bytes directly and produce UTF-8 folded text. The common case is a run of ASCII text, so I drive it through a 256-entry table. Each entry holds the folded byte, 1 for white space, or 0 for "<", "&" and any byte of 0x80 or above. NUL maps to 1, so it counts as space and never as the 0 that means "stop here." The loop keeps its position and output pointer in locals and writes into a buffer pre-sized to the input plus 16 bytes. That works because one ASCII byte never yields more than one output byte. Put() grows the buffer by doubling in the rare case a fold lengthens a character. The unchecked writes in the fast loop depend on the output staying behind the input, and I need to be sure that holds after such a fold.

Multibyte characters are decoded by hand. I reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. In those cases validUtf8 becomes false and the lead byte passes through as it is. Latin-1 capitals take a fast path (0xC0–0xDE, except 0xD7, plus 0x20). Other BMP characters go through QChar::isSpace, which turns them into a space, or QChar::toCaseFolded. If the fold changes nothing, the original bytes are copied. Characters outside the BMP are not folded, as before.

References search for ";" only within the next 32 bytes, which keeps them linear. Names longer than 8 characters cannot match the entity tables, and the short ones are widened into a fixed array for comparison. Tag names are packed into a quint64 key holding up to 8 lowercase ASCII bytes and looked up by binary search in arrays sorted at compile time. SkipToClosing scans for "</" and compares keys, so it matches in any case without building a string. Every name it is called with is short enough to have a key.

Two behaviours change on purpose. First, ids are now reported in order as (view, offset) pairs, including repeated ones. Choosing the first element for each id moves to the caller, probably a hash-sorted index over the document's fragments that is keyed on UTF-8 ids. Second, an element's id is recorded after Break(), so it points past the line end rather than at it. Offsets become byte offsets into UTF-8 text. The search that uses them has to fold the term and match against UTF-8 as well, and that still needs a look.

The tests should check the new offsets, such as q@6 and "x@0 x@4". They should also check that the reader and FoldCase give the same folding for Greek, Cyrillic, ß/ẞ, İ and ǅ, and that validUtf8 goes false for a stray Latin-1 byte, a surrogate, an overlong form and a cut-short sequence. Finally, a megabyte of "&" and 200,000 repeated title elements should finish quickly with the expected output.